The drill-down bookkeeping that checks whether a part has already been analysed runs two identity lookups on every new part. It calls find on the analysed collection, and when that misses it calls AddExisting, which looks the part up again before adding it. This sits on a hot path, so the second lookup is wasted work. Callers need one find-or-add operation that returns the entry already present, or adds the item exactly as AddExisting would. Its behaviour must not differ from find followed by AddExisting, including when a BeforeItemAdded sink runs.

Today already_seen calls PartsAnalysed_->find(*item) under ignoreErrors, and on a miss calls AddExisting(item). AddExisting raises BeforeItemAdded, validates the item, calls lookUp again, and then pushes the item and indexes it. The second lookup only matters if something could change the item or the collection between the two calls. The one thing that can run in that gap is a BeforeItemAdded sink. A sink may replace the item with one that is already listed, and then the repeated lookUp is what prevents a duplicate.

My plan is to move the body of AddExisting that runs after the event into a private add(mpart, absent), where absent skips the lookUp. findOrAdd does one lookUp under ignoreErrors. If that finds an entry it returns the shared pointer. If it finds nothing, the lookup succeeded and BeforeItemAdded has no sinks, it calls add with absent set. In every other case it falls back to the full AddExisting, so the event and the second check still happen. Making find itself add would be wrong, because find is const and must stay a pure query. Always skipping the second check would break the sink case. When findOrAdd adds, it returns null, which matches find returning null before the add. already_seen then collapses into a single TRK call.

The test should cover these points, for both a short and a long collection, so both the in-place search and the index path get exercised. A hit returns the existing entry and leaves the count unchanged. A miss appends the item at the end, and find sees it afterwards. When a sink is connected, each add raises the event once. A sink that swaps in an entry already listed adds nothing. A hit raises no event at all. Nothing is reported to the error trap.